The headless publisher accepts only plain command-line options. Today passwords have to appear on the command line, where anyone can see them in the process list. There is no way to keep settings in a file, no --version, and no way to turn on diagnostics or send them to a log. Wanted: options that can also come from a config file, passwords that can also come from the environment, a version query, and verbose output with an optional log file.

Right now `PublishOptions::parse` returns a bool and sets a `help` member. `main` handles that pair and separately quiets debug output unless QT_LOGGING_RULES is set. The number parsing only checks a lower bound. Every value has to come from argv, so the FTP and monitor passwords end up visible.

I'll replace the bool and help pair with an `Outcome` enum: Run, Help, Version or UsageError. `main` can then switch on it, and help can win even when other arguments are bad. `parse` will also take a `QProcessEnvironment`, defaulting to the system one, so tests can inject variables. Precedence is command line over environment over file. One table of option specs will drive parsing, the help text, the config keys and the environment names, so they cannot drift apart.

A config file that other users can read should produce a warning, not an error. That's why `warnings` is a separate list. A switch in the file may be turned off ("false", "no", "0"). The `--name=value` form must keep any later '=' in the value. Numbers get both a minimum and a maximum.

`main` has to print the warnings and call `setUpDiagnostics(verbose)`. Tests should pin down each outcome, the equals form, the precedence order and the permission warning.